The cut engines for Ogg Opus, FLAC, WAV and Ogg Vorbis each read the global ID3V2TAG setting themselves to decide whether fragments get tags. Whether a cut writes tags should be part of the cut request, so it can be chosen per run. The app should behave exactly as it does today.

Today TOpusCutter checks Settings().ID3V2TAG != 0 in two places. In Prepare it uses the check to count fragments for the total, and in StartTrack to build each fragment's tags. TFlacCutter uses the same test, while the WAV cutter and TOggChain::WriteComments test == 1. Because each engine reaches into global settings, a caller cannot ask for a tagged or untagged cut without changing that global. I will give each run record (TOpusCutRun, TFlacCutRun, TWavCutRun, TOggRun) a bool Tags that defaults to true. The engines will test only that flag and drop their settings include.

The format classes become the one place that turns the setting into the flag. Each one must keep the engine's old comparison: != 0 for Opus and FLAC, == 1 for WAV and Vorbis. Otherwise a value like 2 would change behaviour. The Opus format file now needs core/settings.h. The engine tests should set Tags from the setting the same way, so they keep their current meaning. A test should check that with Tags false no fragment gets its own fields, and with Tags true each one does.